Toolbar buttons that show only an icon, such as previous/next, send, preview, mail and delete, have no name that a user who cannot see the picture could be told. Screen readers and the text description of a screen need a spoken name for each of these bar items.

The bar button item today holds a style, an enabled flag, a tag, a width, a tint colour and an optional custom view. When it is built from an image, nothing on it says what the button is. Views are getting an accessibility label and value, and screens are starting to set them. Bar items are not views, though, so the icon-only toolbar buttons in the SMS preview, choose-file and Excel screens would still have no name. I'll give the item its own accessibility label: a plain string with a getter and setter, stored next to tag_, empty by default, and named the same way as on View so callers use one vocabulary.

An item has no on/off state the way a tick button does, so I'm leaving out a value and adding only the label. Items that get no label keep an empty string. Whatever turns a screen into text probably falls back to the title for those, which still needs a look. Each screen then sets a translated label on its icon items. A test should check that a new item's label starts empty and that a label, once set, reads back unchanged.